The daemon keeps each job's last start, and the minute in which it switched a job off, only in memory. After a restart it forgets both. A job with `repeat-missed 1` that fell due while the service was down is then silently dropped, although the hypervisor's own scheduler would have run it once. A takeover done by the single pass is also never seen by the loop that follows.

I want this state to survive restarts, and missed runs to be caught up the way the hypervisor does it. The plan output should show each job's last start and where that figure comes from, and when max_skip_age will next force a backup of an idle guest.

Today `checkDueJobs` writes `lastRunTimes[job.ID] = now` after each `processJob`, and the log line "zuletzt" reads from that map. `takenOverAt` holds the moment a job was switched off until a check has looked at that minute. Both are plain `unordered_map`s inside the `Daemon` object. The constructor takes the hypervisor's job-state directory as a trailing defaulted `std::string`. `RunOnce` skips a job that is not `ownedHere` and keeps no note of it. So when the loop process starts after a single pass, or after any restart, it has no last start and no takeover minute. Missed occurrences are then lost, and the late-start rule at takeover has nothing to work from.

My plan is to give each job a record in a state directory, holding `LastStart` and `TakenOver`. `recordOf` reads it from disk the first time it is asked for and caches it in `records`. `saveRecord` writes it back after every change. In `checkDueJobs` the start is recorded and saved where `lastRunTimes` was set. In `RunOnce`, a job whose owner is `SwitchedOffNow` gets `TakenOver = base::Now()` saved, so the next loop check looks at that minute. The single pass still records no starts. The header comment should say all of this.

The daemon now needs two directories, its own and the hypervisor's. I could add a second defaulted string to the constructor and to `NewDaemon`, but two adjacent `std::string` parameters with defaults are easy to swap silently at a call site. A small `Places` struct with named fields and its own defaults avoids that. `Places places = {}` keeps existing callers working. The `StartRecords store` is built from `places.StateDir`, so `places` must be declared before `store` in the class. Its member order already puts it first.

For catch-up I need a "last start as far as anybody knows". The service's own record comes first, because after a takeover the hypervisor no longer starts the job and its last run goes stale. The hypervisor's last run is the fallback. `knownLastStart` returns the instant together with a label naming its source, and `Plan` prints that label. `missedWhileDown` applies only at the first check, while `previousCheck` is still zero, and only to jobs with repeat-missed. It returns the first occurrence after that known start that lies before now's minute, so the job runs once, not once per missed occurrence. Other jobs drop what they missed. A zero known start means there is nothing to anchor a catch-up to. I still need to decide and test what happens then, and it probably should not fire.

Some related changes go in together. `warnIfNeverDue` becomes `understood`, which returns false and warns once per schedule, so a schedule no form reads is skipped rather than only warned about. `Plan` gains a "Letzter Start" line, which says "unbekannt" when nothing is known. It reads the record with `value_or` so an unreadable file does not break the plan. `Plan` also gains an age-renewal line from `renewalByAge`, which finds the earliest moment a guest's newest backup outgrows `MaxSkipAge`, and prints "nie" when that limit is zero or less.

Tests should pin several things down. A record written by one `Daemon` is read by a fresh one on the same state directory. A repeat-missed job whose occurrence fell after its recorded start runs exactly once at the first check. The same job without repeat-missed does not run. The service's record wins over the hypervisor's last run when both exist. `RunOnce` saves `TakenOver` for a job it switched off but never writes `LastStart`. The plan text names the source of the last start, or says "unbekannt" when there is none.